When the serial line disappears in the middle of an r27ctl command (the adapter is unplugged, say), nothing stops the running command. The operation keeps going against a dead port. Message boxes and prompts still pop up, and the only warning is a late "the port closed" line whose wording differs from command to command. A lost line should cancel whatever command is running straight away. It should print one message that gives the reason, make no further prompts, and exit with the no-answer status. The command line and the window should also share one way of running operations, so the two cannot drift apart.

Right now CtlRunner builds its own bundle from a Port. That bundle is a DeviceState held by value plus an Operations made of port_, state_ and view_ twice, and every command calls into it directly. Nothing lets the runner stop a command from outside. devRead looks at port_.line.isOpen() only after DevRead has failed, and then prints "the port closed during the read". The monitor loop detects a successful tick by counting writes to the "lblR27mVV_0" caption before and after MeasurementTick. Both are workarounds for the runner not being able to see into an operation.

The window is moving to a Session that owns the Port, the DeviceState, the CommandGuard, the Operations bundle and a CancellablePrompter. I want the runner to hold a Session too, built from a SerialLine and an EventPump, not a prebuilt Port. Then a new lineLost(reason) can cancel the guard. Every operation already checks the guard through ops().cancelled(), and the cancellable prompter stops asking the user anything once the guard is cancelled. lineLost acts only on the first call. It sets lineLost_, cancels the guard and prints "Komunikační port byl uzavřen: " followed by the reason. run() wraps dispatch() in session_.run(...) so the command counts as one guarded command of the session, and it returns kExitNoAnswer whenever the line was lost, whatever status dispatch produced. I could have kept the Port and added a flag that each command polls. That would repeat inside the runner the cancellation the guard already handles for every operation, and the prompts would still not go quiet.

With the session in place, devRead is just DevRead(ops(), address). The box or the line-loss message has already explained the failure, so the separate closed-port message goes. Because MeasurementTick now reports whether it decoded an answer, the monitor uses that value and drops the caption counting. The monitor also breaks on ops().cancelled() after each delay, alongside stopRequested(). The "the port closed" check after a tick stays. Scan suppresses "no converter answered at addresses 1 to 31" when the command was cancelled, so the user does not get two explanations. The report functions now take state() instead of the view. The list name comes from ctl::lstCurves instead of a literal string. The readConverter hook, which records lastReadOk_, moves onto session_.ops().

TerminalView now receives out as well as err, because information boxes go to out, along with answers. WithYes ORs options.yes into the answers. The header says answers.yes comes from options.yes, and OR-ing them means a caller who passes yes=true is not overridden by the option. The clock and random source are passed through for the tests.

The header needs some updates. The constructor signature changes, lineLost and lineWasLost are added, devRead and printReading become public, and there are accessors for session, ops, options, out and err. The includes switch to the session/ paths. Any place that constructs CtlRunner with a Port, probably the main of r27ctl and the tests, has to pass the line and the pump instead, and whatever watches the serial line should call lineLost.

The tests should check several things. Losing the line during a read, a monitor or a scan gives exit status 1. The message is printed exactly once, even when lineLost is called twice. No prompt is shown after the loss. A cancelled scan does not print the no-converter message. The monitor still stops after kSilentTickLimit silent ticks, and it still prints a row for each decoded tick, with the first tick after the read showing nothing.